Every benchmark program that compares its figures against floors currently writes its own reporter subclass. Each one overrides Finalize to print the console table, a heading line, a few time ratios, and then flush stdout. For the programs that only check one or two ratios, this is a whole class of copied boilerplate, and the heading format can drift from program to program. I want a program to be able to state its heading and its ratio checks and get the same output as today. Reporters that print custom figures, such as speed lines, should still be able to do so.

Today FloorReporter extends ConsoleReporter. It picks colours only when stdout is a terminal, keeps each benchmark's fastest run in m_fastest, and gives subclasses three things: have, fastest, and a protected timeRatio that prints one line. The line shows the ratio with "need <= bound" and "ok" or "TOO SLOW" when bound is positive, and just the ratio when bound is 0. Every subclass repeats the same Finalize: call ConsoleReporter::Finalize, printf a heading followed by " (fastest run of each):", print its lines, then fflush. The game and exam programs define a whole class just to make one timeRatio call.

I plan to make the ratios data. A small Ratio aggregate will hold what, bench, floor, bound and a defaulted unit of "the floor's time", so simple entries can leave the unit out and the game entry can pass "the bank's load". The constructor will take a heading and a vector of these. It will be explicit, because it can be called with a single C string. FloorReporter will then own Finalize, printing the table, the heading and suffix, and a virtual printFigures, then flushing. The default printFigures loops over the ratios. I could have kept timeRatio protected and only moved the heading into the base, but then the one-line programs would still need a subclass. Making printFigures the override point keeps custom lines possible. The store reporter prints its speed lines and then calls the base version, and the editor reporter prints its own lines and passes no ratios. Because printing now goes through the Ratio list, timeRatio becomes a private printRatio. I'll add <utility> for std::move.

Some details. The heading pointer is stored as a raw const char *, so it has to outlive the reporter. String literals do. A ratio whose bench or floor didn't run, or whose floor took no time, is still skipped silently by the have check. Ordering is unchanged for the store reporter: the speed lines still come first because its override prints them before calling the base. Subclasses must stop overriding Finalize themselves. If they kept doing it, the heading would print twice or the flush would be missed, so every current subclass needs checking. The game program used "Against the floor" in the singular, and passing that as its heading keeps its output the same.

A test should run a reporter built with one bounded ratio and one unbounded ratio against known fastest times. It should check that the heading line, the "ok" or "TOO SLOW" verdict, and the default and custom unit text come out exactly as before, and that a missing benchmark produces no line. A second test should subclass, override printFigures, call the base, and check that the custom lines appear before the ratio lines.